Building a folder in the folder tree gets very slow when it holds tens of thousands of songs. Disks are merged one after another, so each disk's songs go in at rows spread through the siblings already there. Every insert or removal in the middle of a large sibling list costs work proportional to everything behind it, so a folder of 30,000 songs is built in quadratic time. Building such a folder should stay linear. Every node's row and next sibling must still read correctly after any mix of inserts, removals, moves and bulk removals.

Today `children_` is a vector of `unique_ptr<TreeNode>`. `Tree::insert` and `Tree::remove` shift the vector and then call `renumber` over every later sibling. The new node sits at an advancing row, so each insert pays for the whole tail twice: once to shift the pointers and once to rewrite `row_`. I could drop `row_` and find a row by searching the parent, but that would lose the constant-time `parent()` the models rely on. Lazy renumbering alone still leaves the vector shift, and a gap buffer alone still leaves the renumbering. So I need both. Children go into a gap-buffered list, so only the nodes between two consecutive edit points move. Each parent keeps a `staleFrom_` mark, and `row()` renumbers from that mark on the first query that lands behind it.

The edge cases sit in the invariant. `row_` is valid for every child whose stored row is before `staleFrom_`. An append moves no sibling, so it must not mark anything stale. A removal marks the removed row. `markStaleFrom` only ever lowers the mark, and it ignores rows at or past the end. `nextSibling` must go through `row()`, not read `row_` directly. The list now holds raw pointers, so `remove` deletes the node and `TreeNode` needs a destructor for its children. `move` and `removeChildren` still need a look to be sure they set the mark from the lowest row they touch.

The test should run a long seeded random mix of insert, remove, move and `removeChildren` against a plain vector mirror. Most steps probe just one node's `row()`, so stale marks pile up between checks. Every fiftieth step, and whenever the mirror is empty, it checks `childCount`, `child(i)` and `nextSibling` for every node.